In the EngineDownload test fixture, two tests each build the same waveform download request by hand: a 64-byte waveform in 32 KiB chunks. One is the test where failures restart the FIFO and release held elements, the other the overlapped-download test. Keeping those five setup lines in both places makes them easy to let drift apart. They also hide what each test is really about. Both tests should get that standard request from one shared place in the fixture, and their behaviour should stay exactly as it is.

Today FailuresRestartTheFifoEndTheDownloadAndReleaseWhatWasHeld and OverlappedDownloadsWaitForTheDeviceToBeReady each start the same way. They declare a zeroed DownloadRequest and a throwaway uint64_t total, then call manager.prepareWaveformDownload(64, 0, 0, total, request). After that they force dataBytes to 64 and chunkLimit to 0x8000. The overlapped test then also sets overlapped = 1. Nothing else uses total, so it is pure noise in both tests. I'll add a protected helper, waveformRequest(), to the EngineDownload fixture. It does those steps once and returns the request by value, and each test then starts from that. A free function would have to take the manager as an argument. A fixture member can use the manager the fixture already owns, and it gets the traits set in SetUp, because the helper only runs inside a test body. That is the same state the hand-written code ran in.

The return is by value, so the overlapped test can still set overlapped on its own copy without touching anything shared. InstructionRequestsPadToTheElementWidth builds a different kind of request, so I leave it alone. A short comment on the helper will state the 64 bytes and 32 KiB so the magic numbers are explained once. There is no new behaviour to test. The proof is that both tests still pass with the same assertions, including fifo.held returning to 0 after the throwing CountingSource and the commands.readyAfter path in the overlapped case.